The comment on OwnedString::Reserve leaves out two guarantees that callers rely on. Growth keeps every unit of the old capacity so that a suffix a window parked there survives. Shrinking never cuts below the native content and its terminator. Without these, a maintainer could "simplify" Reserve and break that behaviour without noticing, so the comment should state both.

The comment on Reserve says growth goes to n + n/4 + 8 units, capped, when n passes the capacity, keeping every unit of the old capacity. It says a shrink goes to exactly n and n = 0 frees the buffer. It gives no reason for keeping the whole old capacity, and it implies a shrink can cut below the live content. Both readings mislead. The old capacity is kept because a window may have parked a suffix beyond the content, which has to survive a grow. A shrink never drops below the native content plus its terminator, and I should check that the implementation in fact clamps there before I write it down.

Only the comment changes. The declaration, its return contract (false when over the cap or out of memory, buffer unchanged) and Capacity() stay as they are. I also name n as the `units` parameter so the formula ties to the signature. A test should pin two things: a suffix beyond the content survives a grow byte for byte, and a shrink below the content length leaves the content and its terminator intact.